The simulated display can already delay, split, garble or close on its replies. It cannot yet trickle a reply out one byte at a time slower than the console's receive time-out, send each reply twice, or drop the connection abruptly after a set number of commands. These are needed to test how the console copes with such faults.

Today SimDisplay keeps atomic fault toggles (garbage_, oddLength_, closeAfter_ and others), each with a setter, and Handle turns them into a LineOutcome. That outcome carries closeAfter, a delay, and either a single piece or split pieces with kSplitPause between them. To cover three new faults I am adding trickle_, twice_ and resetAfter_ to the header, with matching setters so they can change at runtime like the existing ones. I am also seeding them from DisplayOptions in the constructor. Handle decides what each one does. A reset sets outcome.reset once the command count reaches the threshold and suppresses the reply. Twice appends the shaped reply to itself. Trickle emits one piece per byte with an 80 ms pause and takes precedence over split.

The options struct and whatever performs outcome.reset still need a look, probably the connection code that already handles closeAfter. Tests should check several things. A trickled ten-byte reply spans the full pause schedule. Twice doubles the exact bytes, including garbage or odd-length shaping. Reset fires at the threshold and sends no reply on that command.